Undoing and redoing map edits that involve placed sprites is unreliable when the sprites come from a bank that the editing view's bank list has not picked up yet. The edit step does not record that bank's numbering, so after the bank is deleted, undo or redo can bring back sprites of a bank that is gone. Every bank the project holds should be tracked.

Right now MapEditCommand::keepNumberings records the tile set's index version and then stops if no BankLookup was passed. Otherwise it asks that lookup for each sprite's bank in the before and after runs. The lookup comes from the view's own bank list, which can lag behind the project, for example just after a bank is created. A sprite whose bank the lookup does not know gets no entry in _banks or _bankVersions. The step then cannot follow that bank's renumbering or tell that the bank was deleted.

The map's parent is probably its Project, which holds every bank. So I look the bank up there first with a qobject_cast. I fall back to the view's lookup only when there is no project or the project lacks the id. A null BankLookup no longer returns early, because the project alone may be enough. MapGrid::spriteBank uses the same order of sources. A test should place a sprite from a bank the view's list does not have, delete that bank, then undo and redo, and confirm the sprite does not come back.